When a card import fails to write its portrait, the error message reads differently from the one the portrait commands print for the same failure, and it probably names the archive twice. The import path should report the same reason text as the portrait commands, with the archive named once.

In runImport, a failed writePortrait call produces a message built from utf8Path(*a.archive), then ": ", then portraitWriteMessage(w, *a.archive, *portrait). Because portraitWriteMessage is given the archive, its text probably includes the path again, which would duplicate the prefix. The portrait commands probably already have a helper that gives only the reason for a PortraitWriteStatus and the portrait. I want to reuse that helper, portraitWhy, by including cli/PortraitCommands.h, so both commands report the same wording.

I am not dropping the path prefix instead, because the prefix probably matches the other complaints in this file. I still need to check that portraitWhy is declared in that header with a (status, portrait) signature; it may need to be exposed there first. The suffix logic stays as it is: "; nothing written" is added for every failure except ReadBackFailed. A test should force a write failure during import and check two things: the message names the archive exactly once, and its reason text matches what the portrait command prints for the same status.